The touch-target spacing and touch-target size rules each carry their own copy of the checks that skip keyboard keys, pickers, date pickers, page indicators and links inside text views. The copies can drift apart, so the two rules could stop agreeing on which views they judge. Make the rules share one definition so they always skip the same views. The test scaffolding that runs the runner with only one rule enabled is also duplicated and should be shared too.

Right now `notJudged` in the spacing file returns true for four kinds of view. The first is invisible views. The second is keyboard controls, meaning a control that is a keyboard or is inside one. The third is anything that is, or sits inside, a datePicker, picker or pageIndicator. It also returns true for a link inside a textView. `RuleTouchTargetSize::collectProps` repeats the keyboard and picker logic and the link logic word for word. I'll move those into two helpers in a shared touch_targets header: `isSystemControlPart` and `isLinkInText`. That also lets me drop the `T` alias here. I'm keeping two helpers rather than one combined predicate. The size rule records `isTextFieldKey` between the two checks, and merging them would change which props it collects.

The behaviour has to stay exactly the same. In the size rule the order stays: off-screen, then system control, then text-field key, then link. The test helper for building the runner with only one rule, run on a screen and results grouped by class, goes into the shared rule_verdicts header. The spacing and associated-text tests call it there. Tests should still show keyboard keys, pickers and text-view links being skipped by both rules.